When the gauges window opens, it takes whatever size and position were last saved for it, provided the frame can still be reached on some screen. A saved frame that is too small for the set-up panel and gauges, or that hangs partly off the screen, is applied anyway. Captions get cut and panels spill outside the frame. On load, the gauges window should always be large enough for its content and lie whole on one screen. If the stored placement cannot give that, the window should open at the size its content needs, centred on the primary screen.

At present LoadWindowPos restores the stored rectangle and maximised state, then calls bringOnScreen. That function centres the window on the primary screen only when `reachable` says the frame is off every screen. Nothing compares the stored size with what the content needs. A saved geometry that is reachable but too short or too narrow, or only partly on screen, is kept as it is. That is the fault the gauges window shows.

I'll keep LoadWindowPos as it is for the other windows and add a separate loader that takes the needed size. It applies the stored rectangle only if its width and height are at least the needed ones and it lies wholly inside one screen's available geometry. For that I need a new `onOneScreen` check, which is stricter than `reachable`. In every other case it resizes the window to the needed size, centres it, and returns false, so the caller knows the store was not used. To share the centring code, I'll split it out of bringOnScreen into `centre` with no reachability test, and keep bringOnScreen as a thin wrapper so current callers behave as before.

Edge cases: exactly the needed size must count as enough, an empty stored value must fall back to the default, and the maximised flag is honoured only when the stored placement is accepted. The test should check each rejection cause (too low, too narrow, partly off screen, nothing stored) and the boundary case. It should check both the returned flag and the resulting rect. The gauges code then has to call this loader with the frame's needed size, which still needs wiring up.